In the calendar panel's two month grids, the day-name header row can overlap. With a large font, or a locale whose day names are long, neighbouring names run into each other and become unreadable. At the panel's usual size and with any font size, every day name should fit inside its own column and leave clear space at both edges, so the week header always stays legible.

Today PaintCells draws every label in the grid's normal or bold font. It centres the label with integer QFontMetrics and clips to the cell. For header names wider than their column, centring gives a negative offset. Each name then fills its cell from edge to edge and butts against, or visually merges with, the next name. My fix is to choose one header font per paint. I find the widest day name and the narrowest header cell over columns 1 to ColCount-1. If the name fits with a small margin, I keep the normal font. Otherwise I scale the point size, or the pixel size for pixel-sized fonts, down to leave a few pixels of slack, with a floor of 5. Using one shared size keeps the names uniform instead of shrinking each cell on its own. I'll centre with QFontMetricsF so fractional widths don't push ink into the edge column. Column 0 and the date cells keep their current path.

The test should pin down the behaviour at the panel's usual size of 399 by 144, with point sizes from 7 to 24, on both grids. Each name cell must have some ink, and its leftmost and rightmost pixel columns must match the back color exactly.